The window benchmark source no longer matches the project's automatic formatting. Its standard includes are out of order, one report call is wrapped by hand, and the WindowBench constructor signature is split across lines even though it fits on one. Bring the file back in line with the formatter so later edits produce clean, behaviour-free diffs.

The benchmark code itself is fine. reportAgainstReference prints the window timing and the durable-write reference timing, then their median ratio. WindowBench's constructor stores the application, model and pattern, builds a MainWindow and looks up the "treeWidget" child. What is off is layout only. The standard includes list functional before ctime, which breaks alphabetical order. The "same bytes written durably" report call is wrapped in a way the formatter would not produce. The constructor parameters sit on two lines although they fit within the column limit. I plan to apply the formatter's output rather than hand-tune it, so re-running the formatter leaves the file untouched.

Nothing here should change behaviour. The strings passed to report, the argument order and the constructor's initialiser list all stay as they are. Moving the functional include after ctime is harmless because neither depends on the other. The NameSearch sliceMs value is being lowered in the same round. That is a separate tuning question and needs its own benchmark run, not this cleanup. There is no new behaviour to test. The checks are that the file builds, the benchmark output is unchanged, and a fresh formatter pass reports no differences.